The QC data table of an analyte draws each level's state mark at fixed pixel positions sized for short numeric dates. With a date pattern that spells out the month, such as "d MMMM yyyy", or with values of eight digits like -1234.567, the dates and values run under the marks and become unreadable. The table should size its columns from the actual font and texts so that no mark covers text, while the table still fits inside its panel. When a point is taken out to edit, its values should show as the table shows them, while the stored value is still recoverable exactly.

Today FormActivate sizes the list as 60 per level plus 310 and centres it in PanelList. The tab stops fall at 120 plus 60 per level, and the paint handler puts each mark at 105 plus 60·k from the row's left. All of these are constants. They fit a "dd/MM/yyyy" date with a time and short values. They do not depend on the font or on the date pattern. A long month name pushes the date text past 105. A value such as 12345.678 is wider than the 60 pixels a level gets, so it runs into the next mark.

I want to compute the columns from QFontMetrics of the list's font. For the date column, I measure DateTimeText for the 28th of every month at 20:58:58, which covers the longest month name and a two-digit time. I add a small gap and the room a mark needs, with the old 120 as a floor. For a level column, I measure "-0000.000" plus the same gap and mark room, with 60 as a floor. The tab stops, the header labels LblQC and the mark positions all derive from these two widths. I keep the level stops in a member so painting and the tests can ask where mark k sits. Simply widening the constants would be wrong, because it still breaks for another font or locale.

There are edge cases. The computed width can exceed PanelList. So left is clamped at zero, and the list geometry is clamped to the panel width. The operator and comment labels still hang off left + width. The paint handler must not draw a mark for a level beyond the stops it has, so it checks k against the stored stops. With fewer than three levels, the hidden LblQC labels still get moved. That is harmless.

EditFieldsOfPoint changes alongside. The edit field for a value now holds the value formatted to the analyte's decimals within eight characters, the way the table shows it. A second text keeps the exact value from ValueTextForEdit, probably so that saving an untouched point does not round the stored value. Empty levels leave both texts empty. The callers of TEditFields in the edit window probably still need a look, to make sure they validate and keep the exact text when the user leaves the value alone.

In the tests, the exact width check of 370 no longer makes sense. I replace it with a check that the list starts at or after zero and ends inside PanelList. The colour-probe test that sampled the mark at 105 + 5 should ask for the first mark's position instead. A new test sets the pattern to "d MMMM yyyy" with an English locale. It stores a point dated 28 September 2024 20:58:58 with values -1234.567 and 12345.678. It then checks four things: the date text reads "28 September 2024 20:58:58", it ends before the first mark, each value fits between its mark plus the mark room and the next mark, and the list stays inside the panel. The test restores the format and the system locale afterwards.

The edit-fields test should pin down both texts. With 2.04 stored, the shown value becomes "2.0" and the exact text "2.04". An empty level gives empty texts for both. Reading the exact texts back through ReadValueText still gives the stored values, which is what guarantees no precision is lost.